In the value-update window, text the clerk types that the row's record cannot hold is lost when the rows are rebuilt. Examples are a validity date typed only in part, or a value its field rejects. Today the window only puts such text back into rows that already exist right after the rebuild. In a long list, a row whose record falls out of sight is built later, as it scrolls into view, and it comes back showing the table's value instead of what was typed. The clerk's input silently disappears, and the row's save no longer refuses the bad entry. The typed text should survive until that row is actually built, whenever that happens.

Right now `reloadFrames` calls `keepTypedValues`, and that stores each edited row, but a row `HoldsTyping` reports, into its table row. What cannot be stored it collects in a hash keyed by the frame's `TagString`. That covers the partially typed `DateEditVigenciaNova` and, when `storeFrame` throws, every enabled, writable edit. After `ClearList` and `SetDataSetToFrame`, the window walks `framesEmEdicao()` and writes those texts back into the matching `QLineEdit`s. It skips any edit whose text already matches, so the kept typed row keeps its caret.

The flaw is timing. The walk only reaches frames that exist at that moment. The frame list builds rows up to the sight limit and puts the rest off into its virtual model, building each one only when it comes into view. A row off screen has no frame yet, so its texts are dropped with the local hash. The window cannot fix this by itself, because it does not know when a put-off row gets built. Only the list knows that, so the list has to hold the texts.

I will have `keepTypedValues` hand the texts to `FFrameList->KeepTypedTexts`, using `TFrameList::TTypedTexts` in place of the window's own `TTextos` alias. `reloadFrames` then shrinks to keep, clear, fill. The list puts the texts back as each row is built and forgets them when every row is built, when the record is gone, or when the list is read anew. That way stale texts never land on an unrelated record.

Tags matter. A non-positive tag has to be matched by record id, and a tag the list does not assign itself stays with the window. The old "only if different" guard that protected the caret now has to live in the list's put-back, and that still needs a look. The header loses `QHash`, `<utility>` and `<vector>`, and the comments change to say where the texts go now.

A test should type a partial validity into a row, trigger a rebuild with enough rows that the row's record lands out of sight, and then scroll to it. The row should show the text as typed, and its save should refuse it. A second check should cover the same case for rows still in sight. A third should confirm that texts for a record removed from the table are not applied to any row.